In the mixer sub-sample loop, the name of the tape value fed to the record upsampler is too generic. It is easily confused with the tape's per-sub-sample inputs. It should clearly say that it is the upsampler's input, with no change in behaviour.

In runMixerSubSamplesInline I take the result of tape.upsamplerInput(held->m, held->Ah) into a local called tapeIn. That value then goes to record.up, either through upsampleTwoAvx when TwoCascades is set or through record.up.upsample otherwise. A few lines later the function also takes `in` from tape.subInputs(held->driveGain, held->driveAmount). Those are the tape's per-sub-sample inputs, a different thing. With "tapeIn" next to that, a reader can take the upsampler feed for the tape stage input. It also probably leaves the obvious name unavailable if the per-sub-sample tape input ever needs its own local.

I am renaming the local to tapeUpIn and updating both call sites, the AVX branch and the scalar branch, so they stay in step. Nothing else moves. The value, the osFactor argument, the tapeSub/tapeOut buffers and the TwoCascades branching all stay as they are. Output should be bit-identical, so existing audio tests for both cascade modes are enough to pin that down. The change only needs to compile in both template instantiations.